The logs viewer tests are brittle. They pin details that users do not rely on: the exact localized wording of the "cannot open logs folder" message and of the size line, the concrete widget class of the tag label, bold headers in the sample logs, an internal "is loading" flag on the window, restoring a minimized window, and the wheel over the log being redirected away from the list. These break on harmless refactors or depend on the window manager. The tests should check only behaviour a user sees, keep their coverage of Esc versus Shift+Esc, and stay short and readable.

Today the test file builds its sample logs in writeLog with a bold QTextCharFormat for each "(10:mm:00 - 05.12.2026) Alice:  " header and a plain format for the message. The Viewer helper has names() and selected() wrappers over the list. It checks red-bold text by moving a cursor one character. choose() scrolls to the row, clicks it, then polls window->isLoadingLog() for up to 60 seconds. Several tests compare full Russian strings, such as the folder error box text and the "Общий размер логов" phrase, and reach the tag label through QLabel. A separate keysAndWheel test writes 40 logs of 300 lines each to exercise wheel redirection and the Esc keys. The reopen test minimizes the window and expects showLogsViewer to restore it.

Each of these ties the tests to internals. The bold header in writeLog matters only if the viewer's rendering depends on it, and the red-bold check should not depend on what the log itself formats. isLoadingLog is a window method the test has no business knowing about. shown() already waits until the selected log has been read, so choose() can call it and drop the flag. If isLoadingLog is not used elsewhere, it can probably go, but that needs a check. Minimize and restore depends on the platform and window manager. The wheel redirection is a comfort detail, not a contract worth 40 generated logs. So I drop those checks.

For shownInRedBold I read the char format of the first fragment of the first block. That asks what the document starts with, not what a cursor sees after one step, and it does not depend on where the cursor lands. For the writeLog header I insert header and message as one plain insertText call. The comment then describes a log as the chat writes it without claiming bold.

For the localized texts I keep the meaning but loosen the match. The error box must start with the folder path, which is what identifies it. The size line must contain exactly one colon, which still catches a duplicated summary without naming the phrase. I reach lblTag as a QWidget and read its "text" property, so the test survives if the label becomes another widget with a text property. I keep the file-size suffix check through formatByteSize(3.0 * size), because that is real content.

The list checks can use the list directly: item 0 and item 2 for newest and oldest, count() for the number of logs, and currentItem() for the selection. The helpers names() and selected() then have no callers. A small click(name) helper replaces the repeated findChild<QPushButton> plus mouseClick. The includes for QContextMenuEvent, QLabel, QMenu and QScrollBar drop out, and QTextBlock comes in for the fragment access.

The Esc coverage must not be lost with keysAndWheel. In searchAndChoose, after Esc closes the search and the geometry matches the closed state, I press Shift+Esc and verify the window is still visible, then plain Esc closes the viewer. I extend the test's comment to say Shift+Esc does not close it. One edge: choose() no longer scrolls to the item, so the rows clicked must already be visible. That holds here with only a handful of results, but later tests with many results would need the scroll back.